Drop-file formats are described twice: as the int constants session.drop_kind uses (kDropDoorSys and so on) and as the DropFormat enum that DropFormatOf returns. Facts about each format are repeated in several places: which files carry a download allowance, which need configuration lines 5 and 6, and the name lists shown to the sysop. These are easy to let drift apart. Wanted: a single notion of drop-file format used everywhere, with the stale-copy test moved over to it.

At present g_session.drop_kind is an int compared against kDropDoorSys, kDropUsersSys, kDropPcboardSys and the other constants, with 0 meaning no drop file. Alongside that, DropFormatOf returns an enum whose kUnknown value means "not a name we read". Format facts are hard-coded where they are used. SetUpByteAllowance tests four kinds by hand. ChooseReader and ReadLocalSessionConfig special-case kGtuserBbs for the extra configuration lines. RefuseUnknownDropFile and the user-bytes warning each carry their own literal list of file names, and the wording of those lists already differs between places. I'll make DropFormat (moved into its own header) the only type. The "no format" value and the "unknown name" value merge into kNone. Each format gets a row recording its reader, writer, allowance kind and kit_lines, and the name text is generated from the rows. A table is a better fix than widening the existing switches, because adding a format then touches one place.

Some things still need a look: every use of drop_kind, including RefuseDoor32WithoutLine, which compares against kDoor32Sys. ReadPcboardDat now takes the format, so its callers change. USERINFO.DAT reading after DOOR.SYS becomes ReadUserinfoSession. Formats with no reader or writer need ReadNothing, WriteNothing and ShowWriteError as their entries. In this test the Case struct's kind becomes DropFormat, and the local-session check sets kNone. The test should confirm that each format still clears exactly the files its write-back replaces, USERS.SYS clearing PCBOARD.SYS as well, and that kNone touches nothing.